In coded-word puzzles, a compound word such as "arc-en-ciel", "aujourd'hui" or "pomme de terre" is laid out with its parts a narrow gap apart. The gap is always blank, so the pupil cannot tell a hyphen or an apostrophe from a plain space and cannot write the word the way it is spelt. The hyphen or apostrophe should show in its gap on the printed page, centred and at the height of the letters. It should get no code and no box, and a real space should stay blank.

Today, when the coded-word grid is built, each run of characters of a word that have no grid form, between two letters, becomes one empty cell, whether it was a space, a hyphen or an apostrophe. `CodedWordCells` keeps only a boolean `parted` and writes a space. The renderer's `DrawCodedWords` then skips every cell whose code is 0. The layout test `CodedWordsBandsRowsAndParts` reflects this. It fills "POMME DE TERRE" and leaves the gaps empty, and among its checks are that the spaces have no box and that the part after a gap starts 0.4 cell further on. The mark itself is lost at the first step, so no later step can recover it.

My fix keeps the mark through the whole pipeline. `CodedWordCells` records what parted the two letters. A hyphen or an en dash becomes '-'. A straight or curly apostrophe becomes '’', unless a hyphen was already seen in that run. Anything else becomes a space, unless a mark was already seen in that run. A separator at the start of a word is dropped. The generator writes the mark into `LetterGrid` and leaves its code at 0, so the code grid and the key stay as they are. The renderer draws the mark in the narrow cell, centred between its neighbours' lefts and at the letters' baseline. I considered giving the mark a full-width cell with a box, but that would change the spacing the test already pins down. It would also suggest to the pupil that the mark is a letter to decode. Keeping the code at 0 and drawing only text fits the narrow-gap layout already in place.

There are edge cases. The renderer draws a mark only when `r >= 2`, `0 < c < last`, the cell holds exactly one character and that character passes `IsCodedPartMark`. A stray value in the cell is therefore ignored, and so is a mark at the row's edge. The hyphen should use the same cell font as the letters and be black. An en dash collapses to '-', so "grand–mère" shows as GRAND-MERE. Other tests that assumed an empty letter cell wherever the code is 0 have to change as well. The ligature test, for instance, now has to accept "-" and "’" in such cells.

In this layout test I switch the word to "BOUTE-EN-TRAIN", which is the same length as the old word, with hyphens at the same columns. The cells at those columns get the letter "-" and code 0. The box count stays 12 + 4 + 8, so the hyphens add no boxes, and I relabel that message. The box after the first gap is still at 7 + 5c + 0.4c, which is now an E. Then I collect the text ops equal to "-" and assert there are exactly two. Their x1 should be the gap start plus (0.4c − kChar)/2, with the gaps starting at 7 + 5c and 7 + 7.4c.

The later loop over grid-font text checks rows and colours. The hyphens are drawn in the grid font, so I still need to confirm that they fall within that loop's expectations for a letter row. If they don't, I'll narrow its filter.